The driver reads its behaviour from drvorvel.ini, but the resync gap cannot be set there today, so sites with slower or noisier lines cannot adjust it. I want a `ResyncGap` key in the `[MAIN]` section that works like the other settings. Without a file it should be 100. A value below 1 should fall back to 100 rather than break the driver, and a valid value such as 250 should be used as given. The tests should cover all three cases.

`LoadDriverSettings` already follows a set of profile rules, and the existing test pins them down. The section name matches regardless of case. A bad `FirstNumber` such as "abc" falls back to its default of 4. Hex is accepted, so `n_abs=0x10` gives 16. An unparsable `Attention` falls back to ten minutes, and `Log=2` counts as true. The gap the driver waits before resynchronising is probably a fixed constant in the receive path, so it never reaches these settings. I want it read through the same loader so it obeys the same rules.

The setting gets a `ResyncGap` field on the settings struct with a default of 100. The loader should reject anything below 1 and fall back to the default, rather than clamp it to 1. A gap of zero or less probably makes no sense for resync timing, and falling back matches how `FirstNumber` and `Attention` treat bad input. Negative values and non-numeric text should take the same path. Hex should probably parse the way `n_abs` does. Wherever the driver uses the gap now, it still needs a look so it reads the setting instead of its own number.

The tests carry this. The no-file test should check that the default is 100. In the rules test, the `[MAIN]` file with `ResyncGap=0` should still give 100, which is the below-1 boundary. The lowercase `[main]` file with `ResyncGap=250` should give 250, which also shows the key is read in a lowercased section.